The client's file records describe only size, times and the content's ETag. Media type, object version and caller metadata are dropped, even on stores that keep them. Users of versioned buckets cannot see which version an entry is, whether it is current, or what metadata it carries, and they cannot change that metadata.

Today OvkFileInfo carries the path, type, size, times and an etag. The SDK's EntryStatus is gaining a contentType, a versionId, a latest flag and a metadata map, and the conversion into OvkFileInfo is starting to copy those across. So the record needs matching fields: contentType and versionId as plain strings, empty when the store has none. That matches how etag already handles absence. The default for latest is true, because only older entries in a version listing are not current. A record from a plain stat of a non-versioned store then stays correct without anyone setting the flag.

I keep metadata as a vector of name and value pairs, sorted by name, rather than a map. The conversion fills it from indexed SDK accessors, and the SDK side is a std::map, so the pairs arrive in name order anyway. For writes, setMetadata needs a way to express removal, so I add OvkMetadataChanges with an optional value, where an empty optional means "remove this name". That mirrors the SDK's MetadataChanges and needs <optional> and <utility>. A test should check that a record built from a status with no version reports latest as true with empty strings, and that metadata comes through in name order.